When the port is opened while the meter is running a macro that prints, a stray line of output can arrive in place of the answer to the version read. Today that line is compared against the accepted version range and the user gets a "versions do not match" error, and the port closes. That is misleading, because the firmware may be fine. Such a line should not count as a version. The opening should carry on once the meter answers properly. A meter that only ever prints should be reported as printing, once, and not as a version mismatch.

In IDMeter, the reply to the VersionRegister read goes straight to VersionAccepted against VersionMinSetting and VersionMaxSetting. Anything outside the range, junk included, ends in RefuseVersion and then EndIdentification with texts::VersionMismatch, which shows an error box and closes the port. The version check cannot tell a stray printed line from a real out-of-range version. I first need to decide whether the reply looks like a version at all. HasVersionShape does that: it requires a leading digit and then allows only digits, letters and dots. Only replies with that shape reach the range check. So a real out-of-range version such as 3.99 is still refused right away.

A reply without that shape goes to a new VersionReadAgain, called with ReadCommandFor(reg). I reuse the existing ReadAgainOnceQuiet instead of writing a second retry loop. I record Step->Strays.Noisy() before SettleLine, because settling probably changes that state. If the retry was issued, or the port has closed, or Waits.ClosingPort() is true, nothing more happens. If the retry fails and the line was not noisy with strays, the bad answer really is about the version, so RefuseVersion stays. If it was noisy, I show texts::MeterPrinting only when AnswersOnlyStrays reports that the user has not been told yet on this connection. Then I end the identification without a second box. For that, EndIdentification skips the message box when it gets an empty message. I also declare the new method in the header.

The tests should pin down several cases, on both TCP and serial. One line of junk before the version still connects with no box. Periodic junk shows the printing box and then connects. Junk before an out-of-range version reads the version twice and shows only the mismatch box. Junk before every reply gives up with only the printing box. The shape predicate needs its own table of cases.